The main window's class declaration has grown into a long public list of event handlers. There is one member for every edit's Exit and Enter, every crosshair button, every Tables menu item, every key filter and every hover hint, and almost all of them are one-line forwards to a shared routine. The header also pulls in most of the UI library, and it leaves the tables-window pointer writable by any code. I want the header to expose only what other parts of the program actually call, and to cost less to include. Every control must still behave exactly as it does today.

Today TForm1 declares, in its public section, roughly a hundred handlers with the signatures the UI hands them. The .cpp files show what most of them do. Edit_tdbEnter and its siblings call write_row_hint or write_hint_lines. Btn_upClick and the other crosshair buttons call a file-local Step_Crosshair with a line and a direction. TwbfClick through AHDf2Click call Open_Table with a Tpsytable member pointer. Each of these is a class member only so that the event wiring can reach it by name. None of them is part of what the rest of the program needs from the window.

The cost shows up in two places. Anyone reading the header has to wade through the list. And the header includes chart_painter.h, buttons.h, containers.h, edit.h, menu.h and static_controls.h, largely because of these signatures and the control pointers. The control members are only pointers, so forward declarations of the ui classes are enough for them. Chart_Inputs, Crosshair_Move and Message_Lines can also be declared as incomplete structs, since they appear only as a by-value return and as reference parameters. Files that used to get those UI headers through this one will need their own includes, as the hints and crosshair sources now do with containers.h.

Making the handlers private would be the minimal fix, but it would keep a hundred declarations that differ only in an argument. I would rather turn each family into a table. Each row pairs the handler name the wiring looks up with a small lambda, and the rows go to Bind_Named_Handlers. The families are the entries, hints, crosshair and Tables menu, each bound by its own private function. The name strings stay, because the controls are probably tied to handlers by those names. The handlers that carry real logic stay as private members with their comments. Those are the Process, Pad and VPD buttons, the chart's pointer and view commands, the sheet change and the menu commands, along with Calc_Pad and Calc_VPD. Step_Crosshair becomes a member, so it no longer reaches into the form through a reference. The hint path gets Write_Message_Lines, and the column handling gets Take_Column and Take_Column_Or_Fill_It, so the message group and the column logic each have one owner. psytable moves to private, since Connect_Tables is already the way it gets set. Any outside reader of that pointer still needs a look.

Lifetimes need care. The hint lambdas capture a reference to a Hint_Lines. That is fine only because the hints are constexpr objects with static storage, and a temporary passed in there would dangle. The hover lambdas capture string_views of constexpr text. Everything captures this, which holds as long as binding happens on the live form. Each crosshair row has to keep the exact line and direction its button had, including the enthalpy pair where h_up maps to Decreasing. Each menu row has to keep its select member, and each hint row its Row.

The hint tables change one thing in how they are wired. A row's Enter hint should attach to that row's edit in every current-state column: Col_state, Col_two1, Col_two2, Col_pad_outdoor and Col_vpd_air. It should no longer depend on one named member per edit. The range line is still built with commands::Range_Line against the current State at the moment of entry, not at bind time, so the lambda must compute it inside.

Tests should pin down several things. Every handler name the layout refers to must still resolve after binding, because a name missing from a table would leave a control silently dead. Entering the Tdb edit of the Process or VPD column must show the same three lines as the State sheet's. Each crosshair button must move along its own line and direction. Each Tables item must open its own sheet. Leaving an edit in every column must still take the value into the state.